On POSIX, when any file-system or console call through the platform gate fails with EFAULT, the whole program quietly exits with code 255 and prints nothing. That mirrors a Windows-specific policy that has no real POSIX counterpart. A bad address should come back to the caller as an ordinary failure, so it can be reported like any other error instead of ending the process unannounced.

Today CallPlatform clears errno, makes the call and captures errno, forcing EIO when a failure leaves errno at zero. It then checks IsFatalError, which is true only for EFAULT, and calls FatalEnd. FatalEnd restores the terminal and calls _exit(255) with no output. The header comment justifies this as the counterpart of Windows' damaged memory blocks, but on POSIX that policy takes an error the caller could handle and turns it into a silent kill. So I am dropping IsFatalError and the FatalEnd call from the gate and trimming the header comment to what the gate still does. The gate now returns every failure, EFAULT included, through CallResult.

With FatalEnd gone, the include of terminal_state.h is no longer needed. FatalEnd itself can go from terminal_state.h and its definition too. RestoreTerminal stays. I still need to search for any other caller of FatalEnd, and for code whose comments promise the 255 exit. The rename code reaches the gate through its Errno helper and is moving to PosixFileSystem at the same time, so it should simply see EFAULT as an ordinary errno. A test should pin down that a call failing with EFAULT returns failed with error EFAULT and the process keeps running. It should also pin down that the EIO fallback and the zeroing of error on success are unchanged.